When a window is active but no widget in it has the focus, a key request sent to that window (empty target name) fails to be delivered. A real keyboard would deliver such keys to the window itself, and the window's shortcuts would fire. The request should behave the same way, so that tests can send shortcuts meant for the window as a whole.

Right now ownersKeyTarget asks keyTarget() for the receiver. When nothing in the window has the focus, that is probably null, so takesKeysFor fails. The wait then runs until it gives up or the owner closes. But Qt itself sends keys to an active window that has no focus widget, and that is where shortcuts such as a QShortcut on the window are matched. So the owner should count as the receiver when keyTarget() finds nothing and QApplication::activeWindow() is the owner. I wrap that in a small lambda and use it in all three places that now call keyTarget(): the first check, the condition inside waitUntil, and the check after the wait. That way a window that becomes active while we wait is also accepted. I only fall back when the owner really is the active window, so an inactive window still waits for activation as it does now.

In the test, I clear the focus, send Ctrl+S with an empty target, and expect "0,QWidget" back. I also expect the shortcut to fire, which raises the combined saved/opened count to 3. The "first" request then checks that it still gets focus and reports QLineEdit.